On a small screen two windows lose what the clerk needs to read. In the computation window the list is wider than the screen. When the clerk moves along a lecturer's row to his net pay, the staff number and names scroll away, so he cannot tell whose totals he is reading. The days and totals should scroll while the lecturer's number, first name and surname stay beside them on the same line, and a click there should still pick that lecturer. The lecturer check list filled by "Oku" cuts its keys to "10108 ...". Every key and message should read whole, with the window on the screen.

The small-screen tests today check that windows show whole and that the computation window shows its buttons and at least eight lecturer rows. Nothing checks what happens when the clerk moves sideways through the wide list. Nothing covers the check list that the workbook import fills either. Both problems are about what the clerk can read, so I want tests that read the screen the way he does, not the model.

For the computation list, "in sight" has to mean more than a valid index. The lecturer columns probably need to stay put while the rest scrolls, and that may be done with a second view over the same model laid on top of the grid. So the helper I write, CellInSight, looks through every visible QTableView in the window whose model is the grid's TableModel. For each one it takes the cell's visualRect and requires that rect to sit wholly inside that view's viewport. It then asks the window what widget lies at the cell's centre. Only when that widget is the same viewport does the cell count as seen, and the helper returns its global centre. This catches a cell that exists but is hidden under another view, which is exactly the failure I care about.

The test loads twelve lecturers and clicks the name cell of row 2, which must make it current. It then presses Right from the "Adi" column until the current index is "Netelegecen". At that point "Sicilno", "Adi" and "Soyadi" must each be in sight, on the same screen y as the net pay and to its left. Going back left to "Unvani", the column next to the names must come out from under them, and "Soyadi" must still show. Last, the clerk clicks row 5's surname wherever it is now drawn. The test finds that widget with QApplication::widgetAt rather than assuming it is the grid's viewport, because it may belong to an overlay. After the click, CurrentRow must be 5 and the DBEdit3 field must show that surname, so a frozen pane that looks right but does not move the selection fails.

For the check list I build an export whose lines are chosen to be long. They hold long double first names, long surnames, titles such as "Prof.Dr." and a short staff number "1011" beside five-digit ones. The test clicks "Oku" on the import window, then checks that the check list is visible and has at least four lines. The first key must contain "10108 (1)", which shows the key carries the line number and is not cut. For every cell in both columns it checks two things. The cell's width, less twice the focus-frame margin plus one, must cover the text's horizontal advance. The cell must end inside the viewport. Then the horizontal scroll bar's maximum must be zero, so nothing hides off to the right. Then the window must show whole, and "Çık" closes the import.

Writing the export with a modification time of 10 April 2024 is now needed in two tests, so I move it into a static WriteExport helper. Because it uses ASSERT_EQ on utime inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed write stops the test. The existing import-window test switches to this helper too.

The file needs QScrollBar, QTableWidget, QTest and <optional> included. The fixes these tests call for, in the computation window's grid and the check list's column sizing, still need to be made in those windows.